Closing a confirmation message box without pressing a button, for example with the window's close control, currently counts as choosing the action button. In the bingo window this can start a new game the user never asked for. Any dismissal that is not a press of the action button should count as cancel. The unused explanation text on message dialogs should also go.

Right now the Qt message box code checks only two buttons after `box.exec()`. If the clicked button is `cancel` it returns Cancel, and if it is `alternate` it returns Alternate. Anything else falls through to `DialogButton::Action`. When the box is closed by the window manager or by code, `clickedButton()` probably returns no button, or at least not one of ours, so the result is Action. That default is backwards. I am inverting the checks: Action only when `pressed == action`, Alternate when it matches `alternate`, and Cancel for everything else. Doing it this way also covers a box whose cancel button is hidden, which an added escape path would not.

On the caller side, `ResetGameButton_Pressed` tested `!pressed.Cancel` on the returned button. I am changing it to compare the returned reference against `dialog.ActionButton`, so only the action button resets the game. Other `ShowModal` callers probably need the same look. `Explanation` is being dropped from the dialog type, so I am also removing the `setInformativeText` call. A test should check that closing without a click gives Cancel, including when the cancel button is not visible.